The nine family groups are stored with room for three families each, and the catalogue load fills those three cells. Some code probably reads the group's families one position higher, at the second to fourth places. The last of those reads lands past the end of the group's record. That read must stay inside the record without changing the loaded values.

Today each group in PrefamiliasGSFam is an int array of three. The catalogue load writes cells 0 to 2 from columns 1-2, 3-4 and 5-6 of the family lines. A reader that walks cells 1 to 3 has its last index past the end of the inner array. That index probably lands in the next group's first cell, or beyond the table for the last group. It is undefined behaviour, not a clean "none". I still need to check which callers take the 1-based view.

I'll widen the inner array to four, both in the header declaration and in the definition. The load keeps writing 0 to 2, so cell 3 is never written. Because it is a global std::array it stays zero, which already means "no family". I'm not re-indexing the readers in this step. Whether their offset is right needs its own look. A test should check that cell 3 reads 0 after a load and that cells 0 to 2 hold the three columns.